The main window is about to lose its system frame, so the client area under the menu bar has to do what the frame did. The user must still be able to move the window by dragging an empty spot, resize it from a size grip, and react to a double-click there. The client area should also show a clock in the row of controls under the list, and draw nothing when there is no time to show.

Today CMainWindowClient only paints the background and the header band and calls its layout handler when it is resized. The dialog is being built with Qt::FramelessWindowHint, so nothing else will let the user move or size the window. I'll give the client the press, move, release and double-click handlers and hand them to a CFrameDragger member. I keep the dragging in that helper rather than writing drag and resize code inside the client, so the logic stays in one place. The client is the natural host because the "free spots" are the parts of it not covered by the list or the buttons. It also paints the size grip the dragger acts on.

The clock belongs in the same widget because it is painted in the free space beside the filter widgets. SetClockPlace takes the height of that row and the x where the widgets end, so the text never overlaps them. SetClockText with an empty string draws nothing. ClockRect reports the covered area, shadow included, so callers can repaint or hit-test it, and it is empty when there is no text. Tests should pin down an empty ClockRect for empty text, the rect staying right of the minimum x, and drags on free spots moving the window.